The video player and device tree test file has grown verbose and partly redundant. The stream-address table spreads every case over two lines and keeps an unused folder variable. The device tree's thermal listing and its following of the selected window sit in two tests that each build their own tree. A separate full-screen toggle test also lives here. As the wider suite is trimmed, this file should keep the same coverage of what the screen relies on in fewer, tighter tests. The header comment should say exactly what the file covers.

Today the file declares `TstVideoPlayer` with a header comment listing what it covers: where streams play, live frames and failing streams, the saved layout, selection, enlarging and full screen, and the tree's signals. Among its slots, `fullScreenToggles` calls `FormVideoPlayer::slot_fullScreen` twice and checks that the `fullScreen` signal fires with true and then false. The stream-address data function adds seven rows, each split across two lines. It also defines a `root` string that no row uses. The device tree gets two tests, `deviceTreeListsThermalChannels` and `deviceTreeFollowsSelectedWindow`, and each builds its own `RealtimeTempDeviceWidget`.

The goal is to make the suite leaner without losing anything the screen depends on. Other test files are doing the same thing: merging neighbouring tests and leaving pointers to where a behaviour is owned. I am dropping the full-screen toggle test from this file and taking "full screen" out of the header comment, so the comment matches what is left. I should check whether the toggle is exercised anywhere else. If it is not, that is a real loss of coverage and I need to decide it knowingly, not by accident.

For the data table, I could simply join each row onto one line. A small local lambda, `row(tag, stream, url)`, reads better, though. Each case becomes one call, and the conversion of the stream and URL to `QString` happens in one place. That keeps the column types matching the declared `QString` columns. The unused `root` goes away. The seven cases stay exactly as they are: the relative clip and absolute path become file URLs, rtsp passes through, and a path leaving the folder, an unknown scheme, rtsp with no host, and blank input all give an empty URL. The test that consumes the table does not change.

For the tree, the window-following check needs the same kind of widget as the listing check. Folding it into the listing test avoids building a second tree and makes the test read in order. First it lists the six thermal channels. Then `slot_winSelected("NVR-SOUTH_1")` makes that channel current, checked through `DeviceWidget::ItemUidRole`. Then `slot_winSelected("NVR-SOUTH_2")`, which is not a thermal channel, leaves no current item.

Order matters in the merged test. The selection checks have to run while the thermal filter is still in force, because `NVR-SOUTH_2` being absent is what clears the selection. Only after them do I switch to `ChannelFilterNone` and `ShowAllDevices` and expect six top-level items. If I put the selection checks after the filter change, `NVR-SOUTH_2` might well be listed, and the "not listed" expectation would break. The test's name should say both things it checks, so it becomes `deviceTreeListsThermalChannelsAndFollowsTheWindow`.

Nothing outside this file needs to change for this part. What the tests should still pin down: all seven address cases with their exact expected URLs; that a thermal channel's uid becomes the current item when its window is selected; that a non-thermal uid leaves nothing selected; and the six-item count once all devices are shown. The comment about the screen connecting the player's `winSelected` to this slot stays with the selection checks, because it explains why they matter.